The shared JSON coding helpers for takes and scenes live in a namespace called `RecordCoding`. That PascalCase name makes it look like a type, and it does not match how other namespaces in the codebase are named, such as `media` (being renamed to `av`). Rename the namespace to snake_case so it reads as a namespace. Every caller in the recording-scene and session-manifest coding must keep producing and accepting exactly the same JSON.

Right now this file's `decodeTake` and `encodeTake` call `RecordCoding::readTake`, `RecordCoding::writeTake` and `RecordCoding::keyPath`. `RecordingScene::toJson` and `fromJson` go through `RecordCoding::writeScene` and `RecordCoding::readScene<RecordingScene>`. The namespace is declared in the shared header as `lumacast::RecordCoding`, and its PascalCase name clashes with the lowercase namespace style used elsewhere. I'm renaming the declaration to `lumacast::record_coding`, including its closing comment, and updating each qualified call.

I could add a namespace alias to keep the old spelling working. That would leave two names for the same thing, though, and there are only a few call sites, so a clean rename is simpler. The call sites are here and in the manifest coding: its `encodeTake` and `decodeTake` with their optional trims, `SessionManifest::toJson` and `SessionManifest::fromJson`. I should still search the project for any other `RecordCoding::` references, such as tests or headers, so the build doesn't break.

Nothing changes in behaviour. The keys, the key paths like `trimStart` under `scenes[%1]`, and the trim handling all stay as they are. The existing round-trip tests for `RecordingScene` and `SessionManifest` should keep passing unchanged. What they should pin down is that encoding followed by decoding preserves the trims, and that a manifest leaves the trims out when they are absent.